The JSON reader that refuses bad unit texts repeats itself: the functions that read an object, a number and a text each look the key up, refuse a missing key and refuse a value of the wrong kind, with the same steps written out three times. Only the kind checked, the conversion and the wording of the refusal differ. I want this lookup-and-refusal done in one place, so the three readers cannot drift apart and new kinds stay short. What the reader accepts, refuses and reports, including each refusal's path and message, must stay exactly as it is now.

Today `object`, `number` and `text` in `Reader` each call `parent.value(QLatin1String(key))`. Each treats an undefined value as missing, refusing it through `fail(Path(where, key), ...)` when it is required. `object` and `number` take a `required` flag. `text` has none and always refuses a missing key. Then each checks its kind with `isObject`, `isDouble` or `isString`, refuses with "must be an object", "must be a number" or "must be a text", and converts. The bodies are the same apart from those three things.

I plan one private helper that takes the parent, the path pieces, the key, the required flag, the kind test as a pointer to a `QJsonValue` const member function, and the wrong-kind message. It returns the `QJsonValue` when it passes, or `std::nullopt` after calling `fail` as needed. Each public reader then does only its conversion: `toObject`, `toDouble`, or `toString().toStdString()`. I choose a member-function pointer over a template or a lambda because the `QJsonValue` predicates already have the right shape and the call sites read plainly. `text` passes `true` for required, which keeps its current always-required behaviour without changing its signature. The helper sits under `private:` next to `failure_`, so the public surface stays the three readers.

The edge cases are the same ones as before. A key that is present but null is not undefined, so it still gets the wrong-kind refusal and not "missing". An optional key that is absent still returns nothing and records no failure. Nothing outside this class should need to change. A test should pin down the refusals, not the structure: a missing required key of each kind, a missing optional object or number with no failure recorded, and a wrong-kind value of each kind with its exact message and path. If such tests already exist, they should pass unchanged.